Reading JSON strings rescans the text from the cursor for every string. A document with many short member names and values gets little from the wide vector scan, because each string stops after a few bytes and the same bytes are loaded again for the next one. String scanning should get cheaper on such input. Results must stay exactly as they are, including at the text's end and for short texts.

Today a free `plain_run_length` over `reader.rest()` scans sixteen bytes at a time with SSE2, then eight, then bytewise. It starts fresh at every call and remembers nothing between strings, so neighbouring short strings in one region keep reloading the same bytes. I want the reader itself to answer the question and to cache the stop bits of one block (one bit a byte, from `json_block_stops`), with `stops_block_` set to an offset where no block starts. The inline fast path tries only the cached block. A miss goes to an out-of-line `find_plain_run_end`, so callers don't save registers for the rare case. That function walks block by block, calls `find_stops` on any uncached block, and returns the run to the first set bit, or to the end of the text when there is none. For the last partial block of a longer text, `find_stops` reads the final whole-block window ending at the text's end and shifts out the bits of bytes already covered, so no copy or mask is needed. A text shorter than one block is scanned with its own length. Where block stops aren't available, the word-at-a-time search remains.

Both callers, `take_plain_run` and `parse_string`, must now ask the reader. In `parse_string` the run is taken first and `rest()` after, which is harmless because asking for the run doesn't move the cursor. The fuzz check should pin several things. The vector and bytewise stop searches must agree at every size and offset. The word search and the reader must match a precomputed next-stop table, both when stepping one byte at a time and when jumping from stop to stop as strings are read.